The progress dialog tests carry their own private listener class to record broadcast codes and senders. They also carry their own helpers for reading a control's text, checking its visibility and pressing a button. The timeline, entry field and window picker tests each have a near-identical listener of their own, and the dialog-driving helpers are probably duplicated elsewhere too. I want the progress dialog tests to use the same shared recorder and dialog helpers as the rest of the suite, so there is one definition of each to maintain. The tests must keep checking exactly what they check today.

In this test file, CPresses is a CListener whose ListenToMessage pushes each code and sender into two vectors. Next to it sit TextOf, Shows and Press. TextOf reads a control's text through GetDlgItem and GetWindowText. Shows tests WS_VISIBLE in the control's style. Press sends WM_COMMAND with BN_CLICKED and the control's handle. Other test files each keep a listener of the same kind, and each one differs a little: one overrides Respond, and others filter on a single code. The project is consolidating all of them into one shared recorder, CHeardBroadcasts, which exposes codes and senders. I'll move the dialog helpers into a shared CDialogDriver that works on an HWND.

Here the progress test reads presses.codes and presses.senders. If CHeardBroadcasts keeps those member names with the same types, vector<long> and vector<const void*>, the swap is a rename at the declaration and the assertions stay untouched. Because the driver takes an HWND, I pass dialog->m_hWnd in place of the CWnd reference. I keep TextOf and Shows as thin wrappers over the driver so the many call sites in this file stay as they are. BarOf stays local because only the progress bars need PBM_GETPOS. I remove Press outright and call CDialogDriver::Press directly at its two call sites.

The thing to check is equivalence. CPresses recorded every code, not just kSkip and kCancel, so the shared recorder must not filter. Otherwise the assertion that codes equals exactly {kSkip}, and the size of 2 after cancel, could change meaning. The sender must still be the dialog object's address, so CHeardBroadcasts has to store the raw sender pointer as given. CDialogDriver::Press has to deliver the click synchronously, as SendMessage does, because the assertions run right after the press. Its TextOf has to return the same std::string that the old CString path returned.

No new test is needed. The existing ProgressDialogTest already pins down the behaviour: skip is reported with the dialog as sender, and polling continues after skip and stops after cancel, for both CProgressDialog and CProgressDialog2. If it passes unchanged with the shared pieces, the refactor is sound. I also add the two includes.